When the JPEG decoder streams rows into a row sink, the sink should be told about whole requests of the size it asks for through `MaxRows`, in order, with only the final request allowed to be shorter. libjpeg produces a 4:2:0 file only two rows per call, and that pace should not reach the sink as many tiny hand-overs. Sinks that do work per hand-over, often on another thread, depend on getting full blocks.

I still need to confirm how `DecodeJpegRows` hands rows to the sink today, but the comment says libjpeg gives a 4:2:0 file two rows per call. The decoder should fill the block from `Rows(first, …)` and call `Put(first, count, …)` only once the request the sink asked for through `MaxRows` is full. Where a helper thread takes each hand-over, the per-call pace of libjpeg should stay hidden behind that boundary, and `Put` should carry exactly what was requested. The sink contract seems to promise whole requests, so the decoder should collect up to `MaxRows` rows before handing over, and not make every sink cope with ragged pieces. The last request is the edge case: the picture's height is rarely a multiple of `MaxRows`. It must be handed over short, after all the earlier ones, and never dropped or padded.

The test should use a picture of awkward height through a sink with a small `MaxRows`. I plan 120×70 with a request of 16, which should give counts of 16, 16, 16, 16 and 6. Each `Put` must start where the previous one ended, and `TakePicture` must never be called on this path. The rows the sink ends up with must equal the library's own full-size reference decode. That shows the batching loses or duplicates nothing, even with another thread in the hand-over.